A worker's context can end up marked as listed for work while it sits on no work list. After that, its posts never list it again, and it is served only by the slow periodic walk. This happens in two ways. A sender may reach a worker the context has already left, either while the context is between workers or after another worker owns it. Or a drain pass may throw partway through. The mark and the lists should always agree: no context should stay marked while on no list, and work that was not served should be listed again for the next pass.

Today `NoteWork` takes `WorkLock_` and returns at once when `ctx->WorkOwner` is not this worker. The sender has already set `WorkListed`, so that early return leaves the mark set. If the context is between workers, the comment's promise that "the one that takes it over lists it" holds only if the mark is cleared, so that later posts are not swallowed. If another worker already owns the context, nobody lists it at all, and every later post sees the mark and does nothing. The push onto `WorkList_` also clears the mark on allocation failure, and that rule is worth keeping in one place.

My plan has three parts. First, I read the owner under the lock and list the context directly if it is this worker. Second, after dropping the lock, I forward to `owner->NoteWork(ctx)` when another worker owns it. Third, I clear the mark when there is no owner. Forwarding outside the lock avoids holding two workers' locks at once. If ownership moves again in the meantime, the call simply forwards once more. The case of a context that is listed but not marked stays harmless: it only gets served twice. I put the push-or-unmark step into a helper, `Relist`, that requires `WorkLock_`, and declare it in the header.

The catch block in `DrainWorkList` has two problems. It sets the mark and pushes each context that was not yet looked at, but a failing `push_back` there throws out of the catch and leaves a marked context on no list. It also drops the deferred `WorkLater_` entries that were never served and leaves them to the once-a-second walk. To fix this, I track `later` as an index through the second loop instead of using a range-for. That lets the handler tell where the throw happened. If `done < WorkTaken_.size()`, the throw came in the first loop, so all of `WorkLater_` is unserved. Otherwise it came at `later`, and the entries from `later + 1` on are unserved. In both cases the context that raised is skipped. The `WorkTaken_` entries from `done + 1` on are still marked, so they go through `Relist` as they are. The `WorkLater_` entries are re-marked with `exchange(true)` and relisted only if no post marked them in the meantime. This keeps a post that already relisted one from producing a duplicate entry. Any push that fails unmarks its context instead of escaping the handler.

The edge cases are an empty `WorkLater_` and a throw on the last entry of either loop. The loop bounds handle both with empty ranges.

A test should build a context whose `Worker` points at a worker it has left. With no owner, a post must leave `WorkListed` false. Once `WorkOwner` names another worker, a post must leave the context marked on that worker's list, and a second post must keep the mark and add nothing. The test then resets `WorkOwner` to null for cleanup. The drain failure path is harder to reach from a test and probably needs a closer look if a fault hook exists.